When the viewer redraws after a small edit, it clears the canvas and hands every row to it again, even when the mapping and rows are unchanged. Only the changed rows should be redrawn. The resulting picture, its reported changed regions and every pixel position must stay as they are today.

Today the canvas interface only knows clear, the drawing calls, and beginPass/endPass. A clear empties it, so the viewer's next pass has to draw every row again, although the DrawingList behind it already shelves the old operations on clear. I want the canvas to take a pass back after such a clear and let the caller overwrite single operations. I am adding three virtual hooks with do-nothing defaults: tagPass names the pass just ended, resumePass(tag, ops) restores it, and redrawAt(k) makes the next drawing call replace operation k. Canvases that don't override resumePass return false and keep getting full passes. That is safer than having the viewer guess what a canvas holds. The header needs <cstddef> for std::size_t.

resumePass has to refuse unless the clear removed exactly the tagged pass and nothing else, with the same operation count. The viewer also needs a tag that is unique across states, and has to fall back to a full pass when the mapping changes or a line is drawn over the pass. Tests should check how many operations each kind of edit hands to the canvas, and that the picture and changed regions match a full redraw.